The terminal help viewer cannot tell the reader when a link goes nowhere. Following a link either works quietly or prints "Error in reading file …" to stdout, and a link to a target that does not exist changes nothing and says nothing. The viewer needs to learn what became of a followed link so that it can show its own message on the page: followed, no such target, file unreadable, or an external address. It also needs the file and target name involved. Nothing should be printed on this path, and the existing link-following behaviour and messages should stay as they are.

Today ProcessLink does everything itself. It resolves the href with HtmlResolveLink. For a same-file link it calls GoToTarget without checking whether the target exists. For another file it calls OpenOtherFile, which returns only a bool. When that fails, or the link is external or too long, it prints "Error in reading file %s". The path and target buffers are locals, so a caller learns nothing. When a target is missing in another file, OpenOtherFile shows that file's first page and still reports success. The viewer has no way to say "no such target".

I want a variant that follows the link exactly as ProcessLink does but returns a four-way result (Followed, NoTarget, Unreadable, External) and fills the caller's path and target buffers. ProcessLink then becomes a thin wrapper that prints the old message for Unreadable and External, so its current callers keep their output. Extending the bool of OpenOtherFile in place would not expose the names. Printing from the new function would clash with the viewer wanting the message on its own page.

Several details need care. Both buffers are cleared first, so a null link or a missing pTarget gives NoTarget with empty names. For a same-file link the resolved path may not name the file, so I fill it from the current file's pName, or an empty string when there is none. A leading "#" in the target is removed with memmove over strlen bytes, which moves the NUL as well. For the same file I check HtmlFindTarget before GoToTarget, so a missing target leaves the page and the history untouched and returns NoTarget. For another file, a missing target still opens that file on its first page and records the history entry, but the result is NoTarget rather than Followed. TooLong maps to Unreadable. ParseHtmlFile probably cuts the buffer it is given at a "#", so OpenOtherFile must hand it a copy; otherwise the path returned to the caller would be damaged.

The header needs the enum, documented value by value, and the declaration with its buffer types. The viewer side is a separate matter. It will show the message and use a hidden Return item for paging, and the menu code gets blank-line selection for that, but none of this changes the logic here.

The test should run a table of links through the new function, capturing stdout, which must stay empty. The table covers an existing same-file target, a missing same-file target, a missing file, a web address and a target in another file. For each case it checks the result, the target without "#", the file name, the page and file shown afterwards, the history depth, and that flBuildingFile is back to 0. One more case covers a missing target in a readable other file: NoTarget, that file's first page shown, and history depth 1.